The code that explains settings-file problems keeps its own private list of which slot in the settings key table means ink, resolution, media size and paper source. The parser keeps a second, separate copy of that same order in `ParamIndex`. Nothing ties the two together, so if the key order ever changes in one place, the explanations could quietly quote the wrong setting, point at the wrong line or print the wrong accepted values. I want one shared definition of these slots used by both, with the diagnostic output staying exactly as it is now.

Right now the reporting file declares an anonymous-namespace `enum Key { INK, RESOLUTION, MEDIASIZE, PAPERSOURCE }` and uses it everywhere it touches a setting. `setting()` and `source_of()` index `diagnosis.settings` with it, and `write_accepted` switches on it to pick the text for ink, resolution or the media size table. In `write_reason`, an empty paper source moves the reported line to `settings[PAPERSOURCE].line`, and the page-too-large message looks up the row through `setting(diagnosis, MEDIASIZE)`. `write_usable` loops from `INK` to `PAPERSOURCE` and prints `Params[key]` next to each stored value. Meanwhile the parser has its own `ParamIndex` with `PARAM_INK` through `PARAM_PAPERSOURCE`, also hidden in an anonymous namespace. Both rely on matching the order of `Params`, but only by coincidence.

The fix is to lift `ParamIndex` out of the parser's anonymous namespace into the shared header, next to the size constants and just before the `extern "C"` block that declares `Params`. Then both files use the same names. I'm not keeping the local `Key` and asserting that its values equal the parser's. That would still leave two lists to edit and only catch a mismatch after someone had already made it. I'm also not making the `Key` names public as they are: bare names like `INK` sit too close to `INK_MONO` and the other ink values to be clear at file scope. The `PARAM_` prefix already reads as "index into `Params`", so a short comment in the header saying exactly that is enough.

Edge cases. `write_usable`'s loop depends on the four values being contiguous from zero, and the parser has a `static_assert` that `Params` has four entries. The shared enum keeps the same order and values, so the loop still covers every key once. The header enum is now visible to every file that includes it, so I still need to check that nothing else in the project defines `PARAM_INK` or one of its siblings, or a conflicting `ParamIndex`. The `key >= 0` guard in `write_reason` still works as before, because the key there is a plain `int` and the enum values are just its legal non-negative range. One line in `write_usable` goes over the width once renamed, so the ink suffix `if` gets wrapped. That is formatting only.

Other changes needed: remove the local `ParamIndex` from the parser so there is only one definition, and rename every `Key` use in the reporting file. Both files probably already include the header that declares `Params`, but I'll confirm that for the reporting file. The temporary-file cleanup in the benchmark helper has nothing to do with this.

Tests should pin down that the output is byte-for-byte unchanged. `write_usable` should still print ink, resolution, mediasize and papersource in that order, with the 8-bit grey or 24-bit colour note only on the ink line. A media size missing from an empty paper source should still report the paper source's line number. The page-too-large message should still use the configured media size row, and an unknown media size should still get the table of accepted sizes for the chosen source.